The customer loan window (TF_Khjhgl) still reaches past its query panel. After a return or sale it reopens the lines query itself and asks the panel to refresh the detail. It also relies on the panel's "searched" signal to drop the one-shot handler and warehouse filters. The query panel now builds a view's grids only when the page is first shown or asked for, so this window should leave the loading to the panel. The one-shot filters should still apply to exactly one lines search, and the picker should still reopen afterwards.

Today reopenLines runs a guarded block. It takes the shared query "Q_Khjhgl" from F_DataModule, reopens it if it is active or has a statement, calls refreshDetail on the lines panel, then opens the picker. Separately, the constructor connects the lines panel's searched signal to clear handler_ and warehouse_. Both assume that the panel's grids and queries exist and that every load passes through a search. With grids now made lazily in ensureView, the window should not touch the query or the detail behind the panel's back. So I let the panel reload the lines tab, and I keep only the picker in runGuarded.

Because the panel now decides how and when a load happens, I move the filter clearing into the lines statement lambda itself. It builds the SqlStatement from filterOf(LinesTab, c), clears handler_ and warehouse_, then returns it. That way the filters are consumed by exactly the one statement they shaped, whether the load came from the search button or from a reload. I don't depend on searched being emitted. I still need to check whether reload rebuilds the statement or reuses the last one. That decides whether a reload after a handler-filtered search keeps that filter, as the old q.reopen() probably did.

A test should open the window with a handler or warehouse filter set and run one lines search. It should check that the filter reaches that statement only, and that a second search is unfiltered. After a return or sale it should check that the lines tab shows the fresh rows, including when that tab was never shown, and that the picker opens.